The program always exits with status 0, even when it stops on a damaged or empty firmware package, when it finds no usable drive, when access is denied, or when an update fails. Scripts and callers cannot tell success from failure. The exit status should report how the run ended.

Today RunTarvo returns void. It initializes the application, creates the TTarvoMain form, runs the loop, and catches fatal UI errors and anything else. RunInteractive then returns 0 whatever happened. The main window already knows which way things went: a start-up check failed, access was denied, or the update failed. So the natural owner of the outcome is the window, which will keep a status that RunTarvo reads after the loop ends. The alternative is for every failure path to throw or call out to a global, which would spread the exit logic around. I keep the pointer CreateForm returns. The application destroys its forms last, so the window is still alive when I read its status after Run.

There are edge cases. If Initialize or CreateForm throws, the window pointer stays null and I return kOk. The exception was already shown to the user, so I'm not sure a clean status is right there, and it still needs a look. The header declaration, the window's RunStatus accessor, and RunInteractive's return all have to change as well. RunInteractive's early catch should report an internal error instead of 0. A test should drive a headless backend through a damaged package, a missing drive, and a failed update, and check that each gives a distinct non-zero status. It should also check that a normal run gives kOk.